The dynamic-library driver support lives in three places: the driver headers sit under left/inputs, the platform helpers sit under left/platform, and only part of it sits under dllDynamicLoad. Everything needed to find, load and classify a driver library should live together in that one module and namespace. That would make it easier to follow and to reuse without the rest of inputs.

Today dllDynamicLoad.cpp pulls cLib.h and dllWriteDriver.h from left/inputs. It also pulls platform.h from left/platform, and isDriverFileExist calls left::platform::LibSuffix() to build the file name that goes to LibPath. I'm moving cLib, dllWriteDriver, dllBaseDriver and the platform helpers into left/inputs/dllDynamicLoad. Their symbols then live in left::inputs::dllDynamicLoad, so the includes here change and LibSuffix needs no qualifier. I'm doing a real move rather than a shim header that forwards the old path, because a shim would leave two homes for the same thing. The behaviour of the suffix lookup stays the same.

Other files have to follow. The driver test now uses a dl alias for InitPlatform, LibSuffix, SetLibDir, DllBaseDriver and DriverUnknown. The read and write callbacks get their own file that includes the new cLib.h. The fixture libraries include dll_interface.h by its bare name, so I still need to check the build include paths for them. The tests should pin down that, after InitPlatform, the suffix is still ".so". They should also check that RegisterDynamicDriver and checkDllDriverInterface still classify each fixture library and print the same log lines.